The CID hit bound in `CidIonsMayReach` fills its residue masses by calling `Mass` once per residue on every call, which costs time in a hot path. I want the masses read in one pass instead. Results must stay the same, including for a peptide whose mass array is shorter than its sequence.

Today `CidIonsMayReach` sizes the thread-local `residues` buffer to n+1, zeroes it, and then calls `p.Mass(i)` for each i from 1 to n. Those per-residue accessor calls add up, because the bound runs for every candidate. The mass array can copy in bulk, so I want to copy `peptide.ResMass` straight into the buffer through a `std::span<float>`. That needs the `<span>` header. I am keeping the `assign` to zero, because it still matters. It also appears that `ResMass` is indexed the same way as `residues`, with slot 0 in front. I still need to check that against how `Mass` indexes, so that the copy starts at the right place.

The edge case is a mass array shorter than the sequence. `Mass` treats residues past its end as 0 Da, so the copy has to stop at the smaller of the buffer size and `ResMass.size()`. The zeroed tail then gives the same 0 Da. A longer array must also not overrun the buffer, and the same `std::min` covers that. I will add a comment saying this. The test that checks the bound never rules out the plain count should gain a peptide whose `ResMass` is cut to 5 entries, shorter than its sequence. The bound must still never rule out a real hit for that peptide.